When firmware work goes over a serial port, the session log has no record of what the link did. Opening the port, the reasons it failed to open, connecting and disconnecting, and timeout disconnects are written nowhere, apart from a qDebug line for the timeout. Messages from the underlying serial channel are lost as well. The main window already writes these events to the session log. The serial link should write the same kind of entries, with source line and file, so a user or support person can see from the log why an update failed. Callers that have no log must keep working.

Right now SerialUnitLink owns a VCom channel and wires up only two of its signals, sig_StartTimer and sig_PortLost. When open() fails it gathers PortErrors() and folds them into m_openError. When closePort() runs it clears m_connected and notifies the manager. procWatchdog prints a qDebug "Device disconnected (timeout)". None of these reach the session log. The channel also emits sig_Log with a text, line and file, but the link never connects to it, so everything the channel reports goes missing.

The fix is to give the link a SessionLog pointer. I add it as an optional constructor argument that defaults to null and sits before parent. Any call that passes a parent in the third position needs a look, because a QObject* cannot convert to SessionLog*. Those calls will not compile until they are updated, and that at least keeps them from passing the wrong argument quietly. Because the log may be null, every write checks m_log first. I forward sig_Log directly to logEntry and keep the channel's own line and file. For the link's own messages I add a private log(text, line) helper and a LINK_LOG macro that fills in __LINE__. The helper passes SessionLog::sourceBaseName(__FILE__) so the file column matches what the window writes. The other option was to send everything through the channel's signal, but that would credit these messages to the wrong source.

The messages follow the window's wording. Open writes "Opening port: " plus the port name, then on failure each port error and "Port is not open, cannot do anything about it", and on success "Port is in correct state" and "Device connected". "Device disconnected" is written only when closePort finds m_connected true, so a second close adds no duplicate entry. The timeout path writes its own line before closePort, so a timeout produces both the timeout entry and the plain disconnect entry. I keep the existing qDebug. The empty-port early return stays silent because it never reaches OpenPort.

Tests should cover two things. A link built with a null log must open, fail and close without crashing. With a log, a failed open must record every PortErrors entry in order followed by the failure line, and the file field must be the base name, not a full path.